The figures in the header comment of the scale benchmark are out of date. They describe the server as it was before encrypted output was sent as one record per connection share, before the handshake deadline stopped firing after the handshake, and before the server began returning freed heap after a storm. Anyone reading the header sees old costs and old explanations for them. The header should keep the old measurements, add new ones taken on the current server, and explain what changed and what still costs the most. That way later work can compare against a truthful baseline.

The header of this benchmark is the only record of what `bench_scale` measures and what the numbers meant. It gives two runs of `bench_scale 1000 5000 10000` as low-high ranges. It then gives a `bench_scale restart 1000 10000` table. It ends with an explanation covering memory, CPU at rest, and where the storm's CPU went. That explanation names causes the server no longer has. Each message of a connection's share of a turn was its own TLS record and its own write(), about 600,000 calls against 108,000 sends in clear at 5,000 users. The 20 s handshake deadline fired even once the connection was encrypted, which cost 0.7-0.8% CPU right after a storm. VmRSS also kept heap that glibc held on to.

I don't want to drop the old table. It is the baseline that makes the new numbers mean something. So I'll label it "before", say that it came from two runs at a load average of 1 to 5, and put an "after" table beside it. The after table comes from one run at a load average below 1. Because the conditions differ, I have to state each run's load next to its figures rather than compare bare numbers. The 10,000 tls row swings a lot: the comment already notes 28 s to 213 s depending on load. So I'll also give a second run's row in brackets, with memory read once the heap was trimmed. I'll also give the storm's server CPU at 10,000 (5.6 s clear, 36.5 s and 23.0 s encrypted), since CPU seconds vary far less than wall time. The room column now carries p99 as well as p50, so its heading changes.

For the restart table I'll keep only the 10,000 rows and mark them before and after. The 1000 rows add little, and the after run only covered `restart 10000`. The after run had a test build running beside it, so I should say that. The before run's note about the server getting a fifth of a core stays, because it explains why the old wall times are so large.

The explanation paragraphs need rewriting, not just fresh numbers. Memory at rest becomes 212-231 MiB, 20-22 KB a user, with VmHWM up to 329 MiB. That is 10-11% of the 2 GiB MemoryMax, or 12-13% with the kernel's share of each socket. The heaptrack breakdown of OpenSSL's 14.3 KB per connection has not changed and stays. The malloc_trim remark becomes a statement that the server gives memory back 5 s after connections stop coming. For CPU at rest I'll say the deadline timer is now killed when the handshake ends. For the storms I'll describe the old per-message records as history, then say the share now goes to SSL_write in one piece. I'll also say what remains: an encrypted storm still costs 4 to 6 times the CPU of a clear one, and the kernel's write path is 37% of it under perf at 4,000 users.

I also want to record one idea that was tried and left out: spacing wide turns 20 ms apart so that more log-ins go to everyone at once. It saved 10% of that cost. Writing it down keeps the next person from redoing the experiment without knowing its payoff. I won't frame it as a plan.

This is comment text only, so there is nothing to test. What I should check is that the command lines quoted in the header still match the arguments `bench_scale` accepts, so the figures can be reproduced. I also need every number in the prose to agree with the tables: 20-22 KB a user against the 21.2 and 22.0 KB/user rows, and 10,000 of 10,000 sessions resumed.